The prompt-taking entry (nomajloc_invite) and the line editor's screen model reach into the console's internal accent header. The entry converts and prints the prompt itself rather than going through putsacc, like the rest of the console output. I want the prompt written by putsacc, and the editor to rely only on the public console interface, with no change to what the user sees or how the cursor is placed.

Today nomajloc_invite passes the prompt (or "" when it is null) to tavorin::hook_copy, capped at kLongueurMax source bytes. It gives the terminal_utf8 flag and writes into the local converti buffer, then prints that with fputs. The editor's ecran_apres_invite measures the prompt's last row with text_columns from the same internal header. So two places depend on accent internals, and the prompt path repeats work that putsacc already does. I will call putsacc on the prompt instead. It writes the prompt, at most 254 of its bytes, while the terminal is still cooked, so line ends are still processed normally. It also leaves the written text in chfunc.

I copy that text into converti, bounded by strnlen to sizeof converti minus one, and terminate it. I copy rather than point at chfunc because the target may be chfunc itself. The Ecran built by ecran_apres_invite keeps a pointer into the prompt, and typing into the target would overwrite it.

For the columns, the editor gets a small local count instead of text_columns. It counts bytes, or on a UTF-8 terminal only bytes that are not continuation bytes (top bits 10). The exact-multiple-of-width case, which prints " \r", must keep working.

Tests should check an accented prompt on UTF-8 and non-UTF-8 terminals, a prompt whose last row fills the width exactly, and a null prompt. They should also call the entry with chfunc as the target. The fallback to nomajloc when largeur_terminal is not positive is unaffected.